The calendar table creation, the sample-database fill and the CSV measure import each handle their transaction in their own way, and not always correctly: the import always opens its own transaction, and only the calendar catches exceptions. They should all behave the same way. The work is committed if it succeeds and rolled back otherwise, exceptions included. Inside an already open transaction, it joins that transaction.

In TablesCalendrier::creer, the code checks base.EnTransaction() and opens a transaction with Commencer only if none is open. It calls remplir inside a try/catch, rolls back with Annuler on failure, and commits with Valider. BaseExemple::remplirSousGarde repeats the same logic but has no try/catch. ImportMesures::importer calls Commencer unconditionally, which probably fails or misbehaves inside an outer transaction. These three copies drift apart. Rather than patch each one, I am putting the pattern into BaseDonnees as a single noexcept method that takes a std::function<bool()>. It records "erreur interne" when the work throws, and it commits only if it opened the transaction itself.

In creer, the error message keeps the "Calendrier : erreur interne." fallback when DerniereErreur is empty. The import clears erreur first, so a refusal from the base can be told apart from a failure reported by the import. Tests should cover four things: a throwing fill leaves nothing written, a failure rolls back, a nested call lets the outer transaction decide, and a failed Commencer or Valider gives a false result with a message.